Conversion progress in the main form is tracked through process-wide state. Free progress functions reset, track and release it, and the percentage lives in the shared state that the time-left estimate reads. That ties progress parsing to globals rather than to the window and the pattern matcher it uses. Each form should instead own its own progress tracking. It should be made together with the pattern matcher that parses the converter's output, and dropped before that matcher is released. Gauge, percentage and remaining-time behaviour should stay exactly as it is now.

Today `TForm1` calls `progress::Reset()` when a conversion starts and `progress::TrackChunk(chunk)` for each output chunk. On finish or failure it calls `progress::Release()`. The time-left estimate is then fed from `Shared().progressPercent`, so the percentage travels through shared state. The chunk parsing probably depends on the process pattern matcher, which the form creates in `FormCreate` and releases in `FormClose` or, if never closed, in the destructor. Nothing in the form expresses that dependency: the progress code just reaches for globals.

I want the form to hold a `std::unique_ptr<progress::ProgressTracker>` built right after `CreatePatternMatcher()` from `*ProcessPatternMatcher()`. Every progress call then goes through that object, and `timeLeft_.Update` takes `progress_->ProgressPercent()` instead of the shared field. A plain member would be the obvious alternative. I use a pointer because the tracker needs a matcher that only exists once `FormCreate` has run and has not returned early. The pointer also lets me control destruction order.

Lifetime is the main edge case. The tracker holds a reference to the matcher, so it must go away before `ReleasePatternMatcher()`. I reset it in `FormClose` just before the release. I also reset it in the destructor before the `created_ && !closed_` release, because a window destroyed without closing still frees its matcher there. Resetting twice is harmless.

The progress handlers already return early when `closed_` is set, so they should not touch a null tracker after close. `OnConversionStart` has no `closed_` guard in the lines I'm touching, though. I should check that it cannot run before `FormCreate` has built the tracker, or after close. The header needs the `engine/ProgressTracker.h` include and the member. The comment on the remaining-time estimate should name `ProgressTracker::ProgressPercent` instead of the shared field.

Tests should pin down a few things. The gauge value and remaining time for a given chunk sequence must match the old behaviour. A restart must clear earlier progress. Closing the form, or destroying it unclosed, must drop the tracker before the matcher without crashing.